Loading a file through the finalizer's LOAD button should be as reliable as loading it from the main window, and right now it cannot be checked without opening a real dialog. A chosen file should replace what is playing only if it is readable audio. It should stop playback, rewind, clear the old analysis, stay within the same frame cap as the main-file road, and draw a 4000-point peak overview. A cancelled chooser, a folder, a missing or broken file, or a text file should change nothing. Turning play off or pressing stop should return to the start.

The finalizer's player can be fed two ways: by the main window after it loads a file, and by the finalizer's own LOAD button. The header comment on `maxPlayerFrames` still says it caps "the main-file road". So the chooser road is probably not held to the same limit. That road also probably does its work inside the chooser's async callback, which a test cannot reach without a native dialog. I want to split it in two. One part opens the chooser. The other takes a `juce::File` and does the loading. An overload that takes the `FileChooser` forwards `getResult()`, so a cancelled chooser ends up as an empty `File` and goes through the same guard as any other bad input.

The rule for that guard is simple: anything that does not open as readable audio changes nothing. That covers a text file, a file with a RIFF-looking header that no reader accepts, a path that does not exist, a folder, and a default `juce::File`. For all of these, `loadedFileName`, the player's source pointer and the `onFileLoaded` count must stay as they were. Comparing the source pointer checks more than comparing the length, because it shows the player was never handed a new copy at all.

When a load succeeds, the old file's state has to go. I will stop playback, untoggle the play button without sending a notification, set `playPosition` to 0, clear `issueMarkers` and reset `mixAnalyser.baselineCount`. Then I set the name, fire `onFileLoaded` once with the chosen file, and apply `maxPlayerFrames`. A 5000-frame file with the cap at 1000 must play 1000 frames and still carry its own name.

The overview needs care at its edges. With `overviewPoints` at 4000, I take the segment length as frames divided by 4000 in whole frames. I keep the absolute peak over both channels, and only whole segments count. A 3999-frame file therefore gives an all-zero overview. A 40005-frame file with its spike at frame 40002 gives all zeros too, because that frame lies past the last whole segment. For 40000 frames, frame 15 on the right channel lands in point 1, and frame 39999 lands in point 3999. The alternative is to spread leftover frames over the segments or round up, but then the mapping from frame to point would depend on the file length in ways that are hard to state. I will write the test files as 32-bit float so that the spike values compare exactly.

The transport test should pin down two things. Turning play off with a synchronous notification must stop the player and set the position to 0, not leave it paused at 12 seconds. The stop button must do the same and also untoggle play. `triggerClick` posts its click asynchronously, so that test needs the message pump from test support before it checks anything. The loop toggle should simply set `looping`.

In the header, `maxPlayerFrames` now defaults to `DecodedAudio::maxMemoryFrames`, so both roads share one cap. The header also holds `waveOverview`, `loadedFileName` and the chooser, and `IssueMarker` moves out of it to a shared place next to `MixAnalyser`. Separately, the main-window road should hand its decoded copy to the player instead of decoding the file again. That needs its own test elsewhere, checking that the player shares the same object.